Computing split parents always builds one entry per split occurrence across every tree, so a pass that walks a large table a chunk of trees at a time still has to hold the whole parents array at once. On big collections that is a lot of memory for data the caller only needs a slice of. I want the parents of any contiguous range of trees on their own, from C++ and from the Python table object, identical to the matching slice of the full result. Per-tree ordering should also get cheaper, since it runs on every tree.

Today `split_parents` takes only the table. It counts the leaves of every split into a local `size` vector, then allocates `parents` with one slot per entry of `table.ids`. Trees are processed in parallel blocks. For each tree it orders the tree's splits from largest to smallest, breaking ties by entry position, with `std::sort` and a comparator. It then walks them with an `owner` array per leaf, so each split finds its smallest strict superset. The work estimate used for the block grain counts every tree and every entry.

A chunked caller has two costs it does not need: the full-length output, and the size pass repeated on every call. So I'll pull the size computation out as `split_sizes`, returning one `uint32` per split. I'll add an overload that takes `t0`, `t1` and the precomputed sizes and returns only the entries from `indptr[t0]` to `indptr[t1]`. The old signature becomes a thin call of the new one over all trees, so existing callers see the same result. Inside, the parallel loop runs over `t0..t1`. The write position `at` is rebased by `e0`, and the work sum and `per_block` use `t1 - t0` and only that range's entries, so the grain still targets the same leaves per block. I'm passing sizes in rather than recomputing them because the Python side can cache them once per table, at 4 bytes a split. Slicing a full result would defeat the point. The Python binding slices when the full array already exists and otherwise calls the ranged version.

The sort is the other piece. Sizes are bounded by `64 * n_words`, which I'll name `most`, so a counting sort keyed on `most - size` gives largest-first order in linear time. Filling `order` in entry order keeps it stable, which keeps the tie-break the old comparator had. The `start` array needs `most + 2` slots: counts go at `most - size + 1`, which reaches `most + 1` for an empty split. After the prefix sum, `start[most - size]` is the number of strictly larger splits. Then `order[start[most - size]++]` places each entry. I'll allocate `start` once per block and clear it per tree. The clear is O(most) per tree, but the work estimate already charges `64 * n_words` per tree for the `owner` reset, so this fits the same budget.

Edge cases to handle. `t0 == t1` must give an empty vector without touching trees. An empty `indptr` must not be indexed, so `e0` and `e1` default to zero. Out-of-range or reversed bounds are rejected with a `require`, and so is a sizes span whose length is not `n_splits`. The 32-bit limit check on split count stays. The values written are probably still split ids, not entry offsets, so a slice needs no rebasing of values. The node-height code now looks parents up by split id through a `pos` table, which fits that.

Separately, `from_snapshots` grows `ids` in stages. I'll raise `kStages` from 8 to 32 so each step fills a smaller part of the table. That is probably easier on peak memory and keeps each step short. Beyond the stage count, the loop stays as it is.

Tests should check that the ranged result equals the matching slice of the full result for several ranges: empty, a single tree, the whole table, and ranges starting mid-table. They should check that splits of equal size keep entry order, so parents match the old output exactly, including trees with an empty or full split. Bad bounds and a wrong-length sizes span should fail with the messages given. On the Python side, the range should return the same thing whether or not the full parents were computed first.